The DVR tests keep a temporary-folder helper of their own in the test doubles header. It is not shared with the rest of the test suite, and the bench takes an optional output folder on its command line. Temporary folders for tests, the bench and the listing check should come from one shared place, so that naming, cleanup and file paths behave the same everywhere. The DVR doubles header should then only hold doubles: a clock, a failing file layer, fake drives and a fake folder lister.

Right now dvrtest::TempFolder builds its folder name under GetTempPathA. The name is made from a tag, the process id, GetTickCount and a static atomic serial. The tick count is there because process ids get reused under Wine. The class hands out a path with a trailing backslash, and its static RemoveTree recursively clears attributes and deletes the tree. The bench also calls RemoveTree directly, and it deletes its plain write files itself. The project now has a shared zentri_test::TempFolder in tests/support/temp_folder.h. It takes no tag, its path() has no trailing backslash, File(name) joins a name onto the folder, and it removes its own contents. Two helpers doing the same job invite drift, so I'm deleting this copy, together with the atomic include it alone used.

The callers have to move over to the new helper. The file tests keep a separate dir_ with the trailing backslash, since UseFolderAsOnlySlot and the hour file paths build names by plain concatenation. They also assert that the path is longer than three characters, so recordings can never fall back to a drive root. The list test switches to File(). The bench drops its folder argument and its RemoveTree wrapper. It records into the temp folder as network storage, with an empty FakeDrives as the drive system so no real drive gets scanned, and it leaves cleanup to the folder object.

The main edge case is the trailing backslash. Any place still concatenating onto path() would write files next to the folder rather than inside it, so each caller needs a look. I also need to check that the shared helper still avoids clashing with a folder an earlier run left behind.